CP932-to-UTF-16 conversion is written out separately in several places: the GDI canvas text drawing, a `widen` helper in the code list panel, and the shared `tlvWiden`/`tlvNarrow`. The copies differ slightly in how they handle edge cases. Everything should go through one shared conversion so the behaviour stays consistent and the code isn't repeated.

Today `GdiCanvas::text` calls MultiByteToWideChar twice with code page 932 itself. It returns early when the count is at most 1, which also covers a failed conversion. It then passes n - 1 characters to TextOutW. The code list panel has its own `widen`, which falls back to a one-character buffer and trims with wcslen. Meanwhile `tlvWiden` and `tlvNarrow` are declared in a message-box/string-table header and defined in its source file. The plan is to make those two inline in the small wide-text header that already holds `kCodePage932` and `narrowCopy`, adding `<string>` there. The old header would then include it, and the panel code could drop its local `widen` and include it directly.

`GdiCanvas::text` becomes a call to `tlvWiden`: it returns early when the result is empty and passes `wide.size()` to TextOutW. `tlvWiden` returns empty for a null pointer, an empty string, or a failed conversion, so the early return still covers every case the old `n <= 1` check did. The one change is that a null `text` now returns quietly instead of reaching MultiByteToWideChar. A test should check that an empty string draws nothing, and that a mixed ASCII/Shift-JIS string converts to the exact expected UTF-16 with no trailing NUL.